The frame commands (add, insert a copy, import into a frame, delete, move up or down, reverse) change the animation immediately and permanently. Nothing can be undone, so one wrong delete or reorder means reloading the file. Each of these operations should become a single, named step that can be undone and redone, and should restore the selected frame along with it. Any recolouring the operation needs should belong to that same step. The "modified" state should follow the history, so undoing back to the saved state counts as unmodified. The frame lists and preview must stay in sync throughout.

Right now every frame command works on `*session.Document` directly and then calls a hand-picked sequence of follow-up steps: `ReplaceDisplayCopy`, `RefreshFrameLists`, sometimes `RequantizeFrames`, sometimes `ShowCurrentFrame`, and finally `MarkModified`. The order differs from command to command. `DeleteFrameActionExecute` requantizes before refreshing the lists. `DeleteFromFrameListActionExecute` selects the new frame first and requantizes afterwards. `InsertCopySelectedActionExecute` calls `ShowCurrentFrame`, while `AddFrameActionExecute` does not. None of this is recorded anywhere, so the session has nothing to roll back, and "modified" is just a flag that gets set.

The session now has an `Edit(text, edit)` entry point. It hands the lambda a `TEditDraft` holding the document and the selected frame, records the result as a swap command on the undo stack, and derives the modified state from the stack being clean. I'm routing every frame command through it. Each command only mutates `draft.Document`, sets `draft.SelectedFrame`, and describes what happened through `draft.Change`. Inserts use `TDocumentChange::Inserted`, deletes use `Removed`, and moves use `Moved`, so the views can follow by index and the inverse is computed for undo. Reverse sets no change and is left to whatever `Edit` assumes by default, which I should confirm means a whole-document refresh. The command label comes from `CommandText` with the action's name, so the undo menu reads like the action.

Requantizing is the subtle part. If it ran after the edit, undo would only roll back the structural change and leave the colours from a later pass. So `AddFrameActionExecute` and the delete path call `session.Requantize(draft)` inside the lambda. Import passes `true` as the new fourth argument to `ImportPictureFile`, which I take to mean it requantizes within its own single recorded step. I'm deliberately not adding requantizing to insert-copy, because it never had it.

The two delete commands differ only in their guards and in the order of their follow-up steps, so they share `DeleteSelectedFrame`. The selection rule stays as it is: the frame before becomes selected, and the last frame if the first one went. It is computed from the draft's item count after deletion. When the only frame goes, that count minus one is -1, the same value the old `SelectFrame(FrameCount() - 1)` got. MoveUp and MoveDown collapse into `MoveSelectedFrame(action, by)`, which checks that both the source and the target lie within `[0, FrameCount())`. That is exactly the old pair of bounds (`i > 0` for up, `i < count - 1` for down). The check happens before `Edit`, so an out-of-range move records nothing. `InsertPicture` now performs its own edit instead of leaving refreshes to its callers. `InsertActionExecute` also goes through it, and I need to look at it so it doesn't still refresh or mark modified a second time.

Other files need the same conversion. The editor commands (save from editor, clipboard, library) and the animation commands (optimize, one palette, background colour) must also use `Edit`. Otherwise a direct mutation would sit underneath recorded history, and undoing past it would swap in a stale document.

Tests should pin down the following. After add, undo restores the previous frame count and selection, and redo brings the appended frame back selected at index `count`. Deleting frame 0 selects the last frame, and undo reinserts it at 0 with the old selection. Move up on frame 0 and move down on the last frame leave the undo stack empty. Reverse followed by undo gives the original order. Each command is exactly one undo step, requantization included. Undoing back to the saved state clears the modified flag.